The fault-injection tests never close the splash while the worker's shell call is still in flight. That leaves untested whether the helper waits for the call to return and whether the main application still starts exactly once. That place, and its possible endings, need covering and reporting in readable words.

Describe turns each Place and Outcome into text for failure messages. Today it covers at start-up, in the timeline, on the worker and after the opening, plus the outcomes up to BoxGoneWithTheRelaunch. The header is getting a DuringTheCall place, which is now part of kAnywhere. It is also getting four outcomes for runs that hold the call open: the helper ended before the call returned, the splash stayed, the main application never started, or no call was held at all. If I leave them out, the switches fall through to "?", and a failing run says nothing useful. So each one gets its own case that names the held call explicitly.

The place text has to say the call is held open and the splash is closed meanwhile. Otherwise it reads like "in the timeline", which is how the runs that do not hold the call count that same moment. Beyond this file, the classifier, the site filter, the order-making that sets order.held and the reviewed table of allowed endings all change together. The tests should pin down that an end before the gate opens is classified as EndedDuringTheCall, and that a held run which never made a call reports NeverHeld.